/healthz can keep answering 200 while the engine's worker is hung, because its answer depends on health samples that the user-interface thread refreshes. It should report 503 as soon as the worker stops moving, say why in the body, and never wait on the user-interface thread or the engine.

Today /healthz answers on the network thread from `ticking_` and `core_.IsWorkerRunning()`. `Refresh()` sets `ticking_` on the user-interface thread whenever `serverStarted`, `healthSampled` or `runEnded` fires. It reads `core_.Status()` and `core_.Health()` and judges the worker stuck from the newest sample's `steps` and `timeMs`. If the engine hangs, `healthSampled` probably stops arriving, so `ticking_` keeps its last true value and the probe stays green. `Health()` probably also has to take the engine lock. A 503 also gives no reason.

I will answer from the worker's own liveness atomics, which ServerCore exposes as `Liveness()` with `Healthy`, `Running` and `StalledMs`. I need to confirm that this exists and needs no engine lock. Only whether the server runs still comes from the user-interface thread. It goes in `running_`, which I seed from `Status()` in the constructor and flip on `serverStarted` and `runEnded`. The `healthSampled` connection and the `QDateTime` use go away. A 503 body carries either "the server is not running" or "the engine's worker has not moved for N s". Tests should cover a stopped server, a running one, and a worker that stalls while the user-interface thread is blocked.